When a local text file is not valid UTF-8, it is read as GB18030, but the bytes are decoded twice: once to check that they are GB18030 and again to get the text. The check and the decode are also written separately, so they could drift apart. I want a single pass that decides and returns the text, with no change in what is accepted or rejected.

Today `IsGb18030` decodes the bytes with `DecodeGb18030`, encodes the result back with a GB18030 `QStringEncoder`, and accepts only if the bytes match. `DecodeLocalText` tries UTF-8 first. When that fails, it calls `IsGb18030` and, if that accepts, calls `DecodeGb18030` a second time to return the text. So a non-UTF-8 file that passes the check goes through the GB18030 decoder twice. The rule for "this is GB18030" lives in `IsGb18030`, while the text comes from a separate call. I want one helper in the anonymous namespace that decodes once, runs the same round-trip check, and returns the text as a `std::optional<QString>`, empty on mismatch. `IsGb18030` becomes `has_value()` on it, and `DecodeLocalText` returns it directly.

I keep the round-trip test rather than switching to the decoder's `hasError()`. That keeps acceptance exactly as it is now, and the helper's comment states that criterion. `DecodeGb18030` was file-local, so it can go once nothing else here uses it. The decoder flags stay `kDecoderFlags`, including `ConvertInitialBom`. Tests should check three things. Bytes valid as UTF-8 still come back as UTF-8. Valid GB18030 bytes decode to the expected text. Bytes that fail the round trip give `std::nullopt` from `DecodeLocalText` and false from `IsGb18030`, so the two always agree.